When the board is switched off or unreachable, a UDP read or write fails with a useless message: usually "Unknown error" or some stale earlier text. It also does not say which address and length were being accessed. Separately, stopping or aborting the UDP worker is sluggish: any pause the worker is in runs to its end before the stop is noticed. I want the error text to give the real cause (for example, port unreachable) and to name the access that failed. I want stop and abort to take effect at once, including during a pause.

Today `abort()` only sets `abortFlag`. `stop()` sets the flag, then polls `isRunning()` with a 100 ms `usleep`, setting the flag again on each pass because a run that has just started clears it in `openSocket`. After that it still has to call `wait()`, since `isRunning()` goes false before the thread's own clean-up is finished. Nothing wakes a worker that is sleeping, so a worker waiting between polls keeps waiting for the full interval. The subclass probably polls every `PollPauseMs` and needs a sleep it can cut short.

I will add a protected `pause(ms)` that waits on a `QWaitCondition` under `pauseMutex` until a `QDeadlineTimer` expires or `abortFlag` is set. `abort()` sets the flag first, then takes the same mutex and calls `wakeAll()`. The flag is checked under the mutex, so a wake cannot be lost: either pause sees the flag before it waits, or abort's wake comes after the wait has begun. `stop()` becomes a loop of `QThread::wait(100)` that calls `abort()` on each failure. That keeps the re-arming against a run that clears the flag, and `wait()` only returns once the clean-up is done, so the separate final wait goes away. Calling stop from inside the run still returns early.

For the error text, the cause is an ICMP port-unreachable left pending on the socket. `transact` sees it only as `pendingDatagramSize()` returning -1 and throws `ErrSocket`. `appendErrorText` then falls back to `socket->errorString()`, which at that point is stale or "Unknown error". I could try to coax Qt into updating its error string, but that is indirect. On Unix I would rather read `SO_ERROR` with `getsockopt`, which also clears it. That goes in a static `takePendingError` helper, and the result is turned into text with `qt_error_string`. The text is stored in a new `socketErrorText` member, and `appendErrorText` prefers it in the default case. Elsewhere the helper returns 0. On that path, when the size is -1, I read the datagram into a small scratch buffer so the socket reports its own cause. `socketErrorText` is cleared at the top of every `transact`, so a cause from an earlier failure cannot leak into a later, unrelated error.

To name the failing access, `readChunk` and `writeChunk` will call a new `transactChunk(id, kind, address, length)`. It wraps `transact`; when an `ErrSts` with code `ErrSocket` comes out, it passes the text to `chunkFailed` with the kind, address and length, the same way the loops already handle `ErrBus`, and then rethrows. Other codes, such as `ErrAborted`, pass through unchanged. I still need to check that `chunkFailed` with `ErrSocket` only appends text and does not throw in a way that changes which exception reaches the caller.

The header needs the new `pause` and `transactChunk` declarations, `socketErrorText`, `pauseMutex` and `pauseWake`, plus `QMutex` and `QWaitCondition` includes. The `error` signal is changing from `QString*` to `QString` at the same time, so its connections and emitters need a look. The subclass should call `pause()` instead of sleeping directly.

A test should check four things. First, a stop issued while the worker is in a long `pause` returns well before the pause would have ended. Second, `stop()` called just as a run starts still ends it. Third, a transaction against a closed UDP port on the local host produces an error text that includes the system's connection-refused style message and the "read" or "write" kind with the address and length, not "Unknown error". Fourth, a later timeout error does not carry the earlier socket cause.